Today a value that was never given, Missing, raises 13 (type mismatch) when a test such as blank-text, truth or non-zero has to use it. The platform's rule is 449, "argument not optional". The value tests should report 449 for Missing and keep 13 for values that truly mismatch, such as text that cannot be a flag.

The table test in LibValues lists each value against four checks: null-or-blank, blank text, is-true and non-zero. Today the Missing row expects T, E, E, E, with E = 13. Only the first check passes Missing without converting it. The other three convert it, and the conversion routines such as ToBool, ToString and ToDouble send Missing down the Mismatch path. I am giving Missing its own error, NotGiven, which raises 449 and names the argument's position when that position is known. That is closer to the platform than treating Missing as one more mismatching type. It also lets an omitted argument and an argument passed as Missing behave the same.

In this test I add a constant N = 449 next to E. The Missing row then expects T, N, N, N. Null-or-blank still gives T, and blank text for an empty Variant still gives T. I keep E for the text rows, because "", "   " and " x " still raise 13 on truth tests. The case worth pinning down is that Missing and Empty part ways only where a value is converted. The conversion code itself, and its test for ToLong, need the same change from 13 to 449.